Several test files each keep their own private helper that reads a whole file in binary mode into a string. These helpers are identical, and a near twin sits in the shared test utilities under another name. Every copy is one more place that has to be fixed if the way tests read files back ever changes. The text-mode file and atomic-write tests should use the single shared whole-file reader instead of a local copy. Test behaviour and every expected byte sequence, including the CRLF line ends the tests check, must stay exactly as they are.

In this test file a local `ReadAll` in the anonymous namespace opens the path with `std::ios::binary` and copies it into a string through `istreambuf_iterator`. It backs the checks in `TextModeFile.WriteAppendRead`, `AtomicWrite.FailedWriteLeavesOldFile` and `AtomicWrite.KeepsModeAndFollowsLinks`. The XML DOM tests and the atomic file writer tests have the same function, and `test::ReadWholeFile` already exists in the shared utilities, where it fills an `ostringstream` from `rdbuf()`. Both read in binary mode, so they should return the same bytes for any file. The binary read matters, because assertions such as "one\r\ntwo\r\n" must see the real CR bytes on disk.

I am taking the shared `test::ReadWholeFile` and deleting the local copy, not renaming one of the locals into a shared header. Since the function already lives in the `zel::test` namespace, every test can simply call it by that name. Its declaration goes into `tests/sim/TempFolder.h`, next to the temp-folder helpers these tests already use. The old utility header includes that header, so any caller of `ReadWholeFile` that comes in through it should still compile. Its definition has to move into whatever source file backs `TempFolder.h`, and the utilities source still calls it from `CanonicalFile`, so I need to check that it builds and links.

This file adds the `TempFolder.h` include and calls `test::ReadWholeFile` in place of `ReadAll`. `<fstream>` may be needed elsewhere in the file, so I'll leave the includes alone apart from the new one. No new test is needed. The existing assertions are the check, and they should pass unchanged, with the CRLF and "<old/>" comparisons showing that the shared reader is byte-exact.